Some fit failures give vague messages or none at all. "Invalid Initial Values" and "Limits error" do not say which cell is bad. A spectrum with a point at zero or negative frequency is not caught before the fit, even though the circuit cannot be evaluated there. When parametric weighting leaves no usable point, the user is only told there are too few points. Each message should name the parameter, the limit, or the point that caused it.

Today fitModel checks only that usablePoints exceeds P + 1 and otherwise returns kTooFewPointsMessage. It never looks at omega, so a point at zero or negative frequency goes into the fit. When parametric weighting (weighting 3) drops every point because a real or imaginary part is zero, the user sees the same too-few-points text, which hides the real cause. The initial-value and limits errors are fixed strings with no location.

I plan to scan the spectrum before counting usable points and report the first non-positive frequency, numbered from one. I will write the test as !(omega > 0) so that NaN is caught too. Then, when the usable count is zero, the message will say the weighting excludes every point, and the existing too-few-points message stays for everything else. Initial-value and limits errors will name the parameter, for example "Invalid Initial Values: R1", and limits errors will also say which limit, such as "Limits error: R2 lower limit". The label trimming in startOutsideLimits can become a shared parameterName helper on the table, which the other messages can also use. The frequency message should be a function rather than a constant, because the command-line path prints the same text.

The parameterised message tests should cover an all-zero negIm under weighting 3, a zero frequency at index 6 (reported as "Point 7"), a negative one at index 0 ("Point 1"), and the new initial-value text. The CLI and table tests need matching updates.